The benchmark has two gaps. First, the ingest section reports the mean and median cost per add over a fixed last 1,000 adds before each mark. At the larger marks that window is too short to reliably include the occasional slow add. It also gives a single number, so you cannot tell whether time goes into the append or into flush scheduling. Second, the recall section measures only synthetic stream and uniform rows, never rows an actual optimizer proposes. I want ingest numbers that are comparable across sizes and broken down by cost. I also want recall measured on a real optimizer's stream.

Today section_ingest times each add together with h.schedule_background_flush() as one duration and pushes it into add_us. At every mark in {50000, 100000, 400000, 600000, 1000000} it takes the last `window = 1000` entries and prints their mean and median. At 50k rows those 1,000 adds cover a fifth of the run. At 1M rows they cover a hundredth. An add that waits on a compaction or on joining the previous background build lands in the window more or less by chance, so the means at different marks are not measuring the same thing. Because the append and the flush scheduling are lumped together, a slow mean does not say which side grew.

I'll make the window proportional: at each mark it becomes `total / 10 / batch` adds, the last tenth of the rows. I'll record three series per add, append, flush and total, by taking a timestamp between model->add and schedule_background_flush. A small tail_of lambda slices the last `window` entries, clamped by min against the vector size. The line then prints the total mean, the append and flush means, the median and the max. The max is there to make the rare slow add visible rather than hidden in a median. The result key stays `ingest_<k>k` with the total mean, so downstream comparisons keep their names, though the values shift because the window changes. I considered a larger fixed window. It would still drift in relative coverage across marks, so a proportional one is the better fit. The header comment has to say "the last tenth" rather than 1,000.

For recall, the existing make_dataset generates its own rows. In the other file I'm splitting it so an index_rows entry point takes prepared rows and queries and indexes them in adds of a given batch. It gets a new Workload::Optimizer whose name carries the "/add:" suffix like stream. Here I add optimizer_dataset. It builds unit-cube bounds, seeds a StdRng from d, and creates an Optimizer with turbo_zero config and init_then_trust_region(100). It then loops ask(10, s) / tell with the existing bowl objective. Rows go into `rows` until n*d values are collected. After that they go into `queries` until kQueries rows are there, so the queries are the optimizer's next proposals. Restarts are included naturally.

One edge to check: each ask yields 10 rows. Provided n and kQueries are multiples of 10, both buffers fill exactly. That holds for 100,000 and 1,000. Generating this stream is slow, probably minutes per 100k rows, so the new kind 3 runs only at n = 100000 and is skipped at the large size. To make that cost visible, I time dataset creation into a new "made s" column and relabel the existing build column "index s", since build_seconds is only the indexing.

The recall loop now runs over four kinds. Kinds 0 to 2 still call make_dataset as before. I still need to confirm that make_dataset, reimplemented over index_rows, keeps the old seeds so the stream and uniform numbers stay comparable. The result name `recall_<name>` will produce entries like optimizer/add:10/n:100000/d:8.

To check it: ingest should print the window as 500 adds at 50k and 10000 adds at 1M. The per-part means should sum to the total mean up to rounding. The optimizer dataset should have exactly n rows and kQueries queries, with the same rows on every run for a given d.